Starting the game builds every dialog up front: the language question, the message dialogs and the high-score list. Building them also loads the dialog background image. Most sessions open few or none of these, so startup does work it may never need. The dialogs should be made only when first needed, still belong to and be placed on the main window, and be reused afterwards. A dialog that opens at first use must behave just like one built at startup.

Today `main` constructs `LanguageDialog`, `MessageDialogs` and `HighscoreDialog` right after the main window and passes them in by pointer. `FormCreate` eagerly sets `dialogBackground_` from `LoadDialogBackground()`, and `LanguageBtnClick` runs `exec()` on a stored `QDialog*`. That raw pointer forces the dialog to exist before the window can use it. I'll make `SetLanguageDialog` take a function returning the dialog, so the caller decides when to build it and can keep handing back the same instance. `DialogBackground()` moves out of line and loads the image on first call. Because it is a const accessor, `dialogBackground_` becomes mutable. The null-image check stays the cache test. If loading ever yields a null image it will simply retry, which does no harm.

A function instead of a pointer keeps `MainWindow` free of knowledge about which dialog type is built. An empty function must leave the button doing nothing beyond `SetHints()`. Elsewhere, `main` now uses an on-first-use dialog holder for both services, and the splash is released after it is shown. Tests should pin three things. First, the language dialog is not made before the first press. Second, the same instance comes back on a second press, is parented to the form, and applies the choice. Third, the full solve-to-highscore flow behaves the same whether the dialogs are made at start or on demand.